The load-cycle benchmark's reload check starts a dedicated client thread to query the loaded extension over its pipe, while the main loop waits on atomics for up to a fixed timeout. This is heavier than needed. The check should run the query directly through the host's main loop, with no extra thread or shared atomic flags.

Right now `answersAfterReload` loads the module and then starts a `std::thread`. That thread opens the "bv_reaper" pipe, sends the version request, waits for a reply with 5000 ms timeouts, and sets the atomic flags `answered` and `done`. The main thread meanwhile spins `MainLoop::runUntil` on `done` with a 20s ceiling, then joins the thread and unloads. The thread exists only so the host timers keep pumping while the pipe client blocks. `MainLoop` appears to offer `runWhile`, which probably runs the given callable while the loop keeps servicing timers. If so, I can put the pipe exchange inside that callable, make `answered` a plain bool, and drop `<thread>` and `<atomic>`.

I still need to confirm that `runWhile` really does pump timers concurrently. If it does not, the extension would never answer and the check would just hit the 5000 ms pipe timeouts. The 20s outer ceiling goes away, so the bound now comes only from those per-call timeouts. A test should show that a reload cycle still reports a valid version reply, and that a missing server fails within those timeouts.